User processes can only be shown memory from the kernel's single non-paged arena. That means any process given a mapping could be handed the whole arena memfd, which covers all kernel pool memory. We want memory shared with a process to come from its own memory file, so that passing the file to the process exposes just that allocation. The process interface must map and unmap pages from any such file.

Right now UserProcess::mapArenaPages takes an offset into KiNonPagedArena and maps it. LocalProcess mmaps arena.fd(). RemoteProcess sends MapArena and passes arena.fd() along with the message. So whenever a remote client needs a mapping, it receives the descriptor for the whole arena. The arena also does user-mapping bookkeeping (noteUserMapping, isMappedToUser), and that only makes sense if it is the source of user pages. I'm generalising the call to mapPages(int fd, offset, bytes), with unmapPages to undo it. The caller supplies the memory file (shared pages, shared_pages.h). The interface comment must say the process may be given the file itself. The wire operations become MapPages and UnmapPages.

The bounds check against arena capacity no longer applies. Both implementations keep the zero-size check and the page-alignment check, and leave the length to mmap. LocalProcess's isUserRange must also reject addresses that overlap the kernel's own mappings of shared pages, through KiOverlapsSharedPages, alongside the arena range. The arena's tracking methods go away. Callers of the old names need a look. Tests should pin down that unaligned offsets and zero sizes return 0, that the failMappings hook still works, that unmapping with a mismatched size gives STATUS_INVALID_PARAMETER, and that readMemory refuses kernel shared-page addresses.